The repeat tests that record the null sink are too loose to catch what a listener hears. They allow a 60 ms gap between passes. If repeat is turned off late in a pass, up to a tick of the next pass may still be heard. Sound is counted from any single sample over a fixed level, so frame edges blur and fixtures encoded at different levels are judged unevenly.

Repeat should be seamless to the 10 ms frame, for short files too. Turning repeat off, even 100 ms before a pass ends, should leave nothing of the next pass. Pressing Play just after a pass ends should go back to the start. The position a repeating file reports should never run backwards before its end is heard.

Today `SoundRuns` marks a 10 ms frame as sound as soon as one sample's magnitude passes the threshold. The repeat cases pass 500 for every tone fixture. A frame holding only a sliver of tone therefore counts as a full 10 ms of sound, so every edge can be off by up to a frame. That is why `kSeamMs` had to be 60, and why the comment justified it by jitter. The fixtures' encoders also write the tone at different levels, so a single fixed threshold is not measuring the same thing for wav, mp3, mp2, au and aiff.

I want to judge each frame by its RMS instead. For a steady tone, a frame that is at least half filled has more than half the energy of a full frame. Setting the threshold at the tone's own frame RMS times sqrt(0.5) therefore calls a frame sound exactly when the tone fills most of it. I read the tone's level from the recording itself, as the median RMS of the frames above 300, falling back to 300 if none are. That way each encoder's level takes care of itself. The MIDI tune is not a steady tone, so it keeps its explicit threshold of 100, and a threshold of 0 in `LoopCase` selects the tone rule. `SoundRuns` should also drop a trailing silence so the runs always end on sound. With edges exact to a frame, `kSeamMs` can become 10.

The turned-off case is also coarse in the present code. The loop sleeps 300 ms, checks `Position()`, and only flips the ticker's flag. The "click" therefore lands wherever the tick happens to fall, and the player is never told at that moment. I'll write a `Drive` helper that runs a callback every 5 ms and the tick every 300 ms, the way the window does. The click then calls `mp.SetRepeat(false)` at once, measured against `KnownPosition()` as 600, 300 and 100 ms before the end. The expectation tightens to exactly two lengths of sound within `kSeamMs` and no silences. This only holds if the engine hands the next pass to the sinks much closer to the end than its current 400 ms lead. The pipeline's lead constant has to shrink with this, to about 60 ms, so that it stays above what the sound server renders ahead yet well under 100 ms.

Two behaviours near a pass boundary need pinning. First, Play on the playing file shortly after the end has been heard, before the tick has noticed, must rewind to the start rather than carry on. The recording should then show the first pass, the part of the second that was heard, and one whole pass. Second, the position read every 20 ms across three passes must only go backwards right after a tick's restart, from within 100 ms of the end to below 700.

Short media is where hole-free looping is hardest, so I'll generate 0.1, 0.3 and 1.0 s tones with the fixtures script and set repeat before the open, since a short file is read whole. Most gaps should be at most 10 ms, and the worst at most 20. Total sound must be at least three whole passes. Any leftover must be either at most `kHaltSpillMs` (30 ms, the server rendering ahead of a halt) or within a frame of a full pass. Anything else means a pass was cut short.

The engine's own drive check probably wants the same scenarios: turning repeat off near a pass's end, and Play at a pass's end going back to the start. The include order here gets tidied as well.